Several rough edges in the tool need fixing together. A converted program's header runs straight into the first retract on the same line, and header bytes a controller acts on at once, such as "?" or an e-acute, go out without warning. Only .chr fonts can be used; SVG fonts from any folder and installed system families should work and be remembered. Convert should also warn about a retract at or below the surface, coordinates beyond any machine, and an unnumbered placeholder. ReadMe and Create Fonts should open inside the tool, with a clear reason on failure. About should describe the tool and its MIT licence.

Today the convert command writes the header text and then the body with nothing between them. The header ends in "G90" without a line break, so the program reads "G90" followed directly by the first body line. The existing test even pins that down, saying the header's last line runs on into the body. That is the bug. A controller reads the first retract as part of whatever the header's last line says. The fix is to end the header's last line with CR LF before the body, the same line ending the boxes already use. The footer keeps its extra CR LF. While I am in the header, the sample header "O0001 (café ?)" holds byte 0xE9 and a "?" that stood in for the euro sign. Those are bytes a controller may act on at once, so the user should be asked before writing. The test should expect exactly one question naming "Header line 2", the byte 0xE9 and the "?", and no warnings.

The checks before conversion get three new cases in the data table. A Z retract of "0" should report "Z Retract 0.0 is at or below the surface". A height of 200000 should name the coordinates it would write in X and Y, and the row's last flag is false where the retract row's is true. Text holding "{n}" should point the user to File > Convert Series, because plain Convert engraves the placeholder as typed. I'd rather extend the existing data table than write separate tests. The rows then share the same fixture and show the refusal texts side by side with "height is 0" and "characters left out".

Fonts are the largest part. The open dialog currently offers only "Font Character Files (*.chr)" and "All Files (*)". It should lead with a combined filter over chr, svg, ttf, otf and ttc. A font chosen from elsewhere through mnuChooseFont has to be kept by its full path under the "Font" setting. Its display name ("Test Strokes") shows in CharacterFileName and at the end of the window title. An SVG font carries Unicode, so "VЖ" should draw 2 + 5 real segments. A system family picked through mnuSystemFont loads by name. A generic name like "sans-serif" has to be refused with a warning that quotes it, and must leave no font loaded rather than quietly take whatever the system maps it to. "DejaVu Sans:bold" should come back as "DejaVu Sans Bold" when the window is opened again. That shows the family persists across starts.

The help commands currently hand a path to an outside viewer. When it fails, the only message is "Couldn't open ReadMe.txt File!", with no hint why. I want the texts read by the tool and shown in its own window, titled "Tracelyne - ReadMe.txt", so the fixture records the title and the text instead of a path. The text must come through as UTF-8, so the test content includes an e-acute. On failure the message adds the full path and a reason. A missing file should give "No such file or directory". A folder sitting where the file should be gives "It is a folder.", which is a case an outside viewer would report badly. Both messages should carry the title "Help".

The real viewer needs its own test with the desktop prompts on a plain parent widget. It should be a QTextBrowser child that is a window and visible, and it must not wait. Showing text a second time under the same title should reuse the one window and replace its text, not open another.

About keeps the version and the Hershey credit. It gains the line "Turns text into CNC engraving programs" and the MIT License, and the test asserts it no longer says "All rights reserved", which it probably does now. Its title should be "About Tracelyne". Shortest travel over two passes also changes the G-code menu test's expectations, and the new menus change the menu bar order there, so those tests need updating alongside this one.